Words the language model does not know all score the same flat penalty. A plausible misspelling and a string of junk characters therefore cost the same, which hurts recognition of names and rare words in print-recognition lines. The library can now score an unknown word by how plausible its spelling is. The C++ front end's decoder should expose this as part of its language-model settings. It should apply both when a decoder is created and when one is built to share another decoder's model with different settings, so that front ends and tuning can use it.

The C++ Decoder builds its handle in one of two ways. When any setting the plain constructors can't express is set (a blank index, read_whole, closed_vocabulary, or a model_words other than as-spelled), it fills a quarn_options object through create_with_options. Otherwise it calls the simpler quarn_create variants. I need to forward lm->spelling_weight in create_with_options. I also need to add `lm.spelling_weight != 0.0` to that branch condition, or a non-zero weight with as-spelled model words and no other such setting would be silently dropped. The settings struct now defaults spelling_weight to 0.7, so in practice the options path becomes the common one. That is fine, because the library treats 0.0 as "build no spelling model".

The sharing constructor, Decoder(const Decoder&, const LanguageModelSettings&), currently calls quarn_create_sharing_model with loose arguments: weight, bonus, unknown-word score and sentence boundaries. The header says that function leaves spelling off. Only quarn_create_sharing_model_with_options reads the weight, and it shares the base's spelling model or builds one if the base has none. So I switch to building an options object there too and set the same four values plus the spelling weight. I throw InputError("out of memory") if quarn_options_create returns null, matching how create_with_options handles it. The code out-parameter isn't used beyond the call, and the error message still comes through err.

Edge cases come from the library's validation. A negative or non-finite weight, or a weight without a model path, fails at creation with the messages the header lists, and those reach the user as InputError. Tests should cover several things: a non-zero weight with otherwise default settings actually takes effect; a sharing decoder with spelling on scores unknown words differently from one with spelling at 0.0; and a weight with an empty path throws with the library's message.